Preparing and releasing regex rules also prepares and releases the emphasis rules' prepared forms as a side effect. This couples two separate concerns: releasing the compiled regex engines wipes out prepared forms that other stages may still need. Regex compilation should only compile and free compiled keywords. It should still work when a rule has no prepared form yet, and emphasis preparation should stay the caller's job.

Right now PrepareRegexRules begins by calling PrepareEmphasisRules on all five rules. It then walks each rule whose KeywordKind is kRegexKind and compiles every keyword from rule.Prepared->Keywords into CompiledEngines and CompiledPatterns. ReleaseRegexRules clears CompiledEngines and also resets rule.Prepared. So the lifetime of the prepared emphasis forms is tied to regex compilation, even though non-regex rules need those forms too. I want callers to own that lifetime: call PrepareEmphasisRules first, and later ReleaseEmphasisRules. The bench settings and the tests need to switch to that order, and the header that now declares the prepared-emphasis functions needs to be included, in some files in place of the emphasis header and in others alongside it.

I keep PrepareRegexRules tolerant of a rule that has no prepared form, rather than failing or dereferencing null. In that case it builds a temporary TPreparedEmphasis from the rule in a local std::optional and reads the keywords from that. The temporary is never stored on the rule, so the function still doesn't own the prepared state. ReleaseRegexRules only clears CompiledEngines. CompiledPatterns stays untouched there, as it was before.

A test should check three things. After PrepareRegexRules, a regex rule has one compiled engine per keyword. After ReleaseRegexRules, its CompiledEngines is empty but Prepared is still set. Prepared becomes empty only after ReleaseEmphasisRules.